The simulated radio always delivers its replies to the program as a smooth stream, paced at the line's rate or all at once. Real serial adapters do not behave that way: they gather bytes and hand them over in bursts, and each burst can arrive somewhat late. Without that behaviour, a program's reading code is never tested against bytes that come in lumps. The simulator should be able to deliver the radio's output in bursts a set interval apart, each with some random lateness. This should be chosen when the simulator is started and stay off by default.

Today ServeLoop::writeDue takes whatever the outbound LinePacer reports as due and appends it to m_unwritten. It then writes as much as the pty accepts. The only shaping is the pacer's baud rate, so the program sees one steady trickle. To imitate an adapter, I want a stage between the pacer and the write buffer. It holds due bytes and releases them only at burst boundaries, each up to a jitter late. I will put this in a BurstLine member built from two new ServeSettings fields, bursts and jitter. Both are milliseconds and default to zero. main passes options.bursts and options.jitter through.

I could fold bursting into LinePacer itself. But the pacer models the wire's rate, and the adapter is a separate thing that sits after it, so a separate object stays cleaner. In writeDue I route bytes through the adapter only when bursts is above zero. With the zero default the existing path is exactly as before. Bytes the adapter holds are still owed, so two more places need them. idle() must report busy while the adapter is not empty, or the loop's linger and once logic could treat the line as drained too early. The wait deadline must include the adapter's next release time, or the loop could sleep through a burst.

setPortOpen on close already clears the pacer and m_unwritten. It must clear the adapter too, so stale radio bytes do not reach the next program that opens the port. Tests should cover several things: bytes arriving only at burst times within the jitter window, nothing being lost across bursts, idle staying false while bytes are held, and a close dropping held bytes.